TPen and TFont each carry their own copy of the OnChange event, a virtual Changed(), and a private Store helper. Several chart classes repeat the same Store template as well. I want one shared place for the "raise OnChange once when a property really changes" behaviour, so the copies stop drifting apart and new change-notifying classes don't copy it again.

Right now TPen and TFont both derive straight from TPersistent. Each declares onChange_, the OnChange/SetOnChange accessors, a protected virtual Changed() that calls onChange_(this) when it is set, and a private Store template that wraps rtl::StoreProperty. TChartPen repeats the Store template because the base version is private, and so do the axis title, legend and chart title classes. I'll move all of this into a TChangeNotifier base that sits between TPersistent and the concrete classes. Store should be protected there so derived classes can reach it. That lets me delete the copy in TPen and the duplicate in TChartPen in one step.

Next I reparent TPen and TFont to TChangeNotifier, in both the class declaration and F2_DEFINE_CLASS. Then I drop their Changed() bodies and the includes they no longer need. Changed() has to stay virtual so subclasses keep their overrides. The chart font objects probably reach Store through TChartFontObject, and that path still needs a look. Tests should check three things: setting the same value raises no OnChange, setting a different value raises exactly one, and property registration still resolves through the new parent.